Syncing one controller currently reads every card row in the policy, including the cards of all the other controllers, only to discard most of them. With many controllers and cards this is wasted work on every sync. The store should be able to return just the cards that go to one controller: those naming it and those meant for every controller, as they stood at a given policy revision. Separately, an operator needs to mark an existing controller as lossy, or clear that mark, without re-adding it.

Today the store interface declares two free functions, card_rows and card_rows_at, which take a Tx and return every card row, either current or as of a revision. The policy reader calls them inside its own transaction, so any caller that wants a controller's cards has to read the full policy with all its rows and then filter. That filtering is what I want to stop. A schema step at version 10 moves the cards' controllers into rows of their own, which should let the store query only the rows that name a controller plus the rows meant for every controller. So I am adding controller_cards_at(controller, revision) to ControllerStore. It keeps the same revision rules as policy_at: 0 up to the current revision, and no rows before the schema kept their versions. It returns results in card order.

The two free functions move out of this header into their own card_rows header. The policy code can then include that instead of the controllers header, and it reads all rows only when asked through CardRowsRead::all. A sync can then read the policy with CardRowsRead::none and fetch its own cards separately. I also add set_lossy(name, lossy), which throws NotFound for an unknown controller. It backs the combined controller set command, which now changes the site, the lossy flag, or both. The SQL implementation needs both methods.

Tests should check several things. controller_cards_at returns the cards for the named controller plus the cards for every controller, in card order, at both the current and an older revision. It excludes other controllers' cards and returns nothing for revisions older than versioned rows. set_lossy should persist the flag and refuse an unknown name.